The path type still depends on cairo: its header forward-declares cairo_t, and the path can only be drawn by appending itself to a cairo context. Controls such as the popover, segmented control and stepper therefore build rounded rectangles by hand with cairo arcs, each repeating the same four-corner pattern. We want the path type free of any cairo dependency, with a portable way for a drawing backend to read its outline. It should also offer rounded rectangles and circles directly, so that controls can describe their shapes once and draw them through the painter.

Today the path keeps its elements (move, line, cubic curve, close) in a private vector. The only consumer is addToCairo, which switches on the private Kind enum and calls cairo_move_to, cairo_line_to, cairo_curve_to and cairo_close_path. Because of that, the header has to forward-declare cairo_t and the source has to include cairo. The controls that draw rounded outlines skip the path entirely and call cairo_arc four times. Popover, SegmentedControl and Stepper all do this.

I'll take addToCairo out and make Kind public. In its place goes a templated forEachElement that passes each element's kind and points array to a visitor. That gives one point for Move and Line, three for Curve and none for Close. The painter backend can then translate the path itself, and the path no longer knows cairo exists. I'd rather use a visitor than expose the element vector: the storage stays private, and the header documents the point count per kind. The cairo include goes, and algorithm comes in for std::min with an initializer list.

Next I'll add addRoundedRect. It clamps the radius to half the shorter side and falls back to addRect when the radius is zero or less. Otherwise it moves to the top edge's right end and appends four clockwise quarter arcs, each turning a corner, then closes. addCircle is just addEllipseInRect on the bounding square. One snag is that addArc currently appends a lineTo to its start point whenever the previous element is not a Close. Right after the explicit moveTo, that lineTo would be a zero-length segment. So addArc should skip it when the last element is a Move sitting within 1e-9 of the start. Lines whose start differs still get connected as before.

With that in place, Popover's halo and arrow become paths filled through Painter. SegmentedControl and Stepper each build one outline path for both the clip and the stroke. Tests should check several things. An oversized radius is clamped, and a zero radius yields a plain rectangle. A rounded rect is one Move, four Curves joined by three Lines and a Close, with no degenerate Line after the Move. addArc after a distant moveTo still inserts the connecting line. forEachElement reports kinds and points in order.